The unit tests for the Table request service have grown long and repetitive. The retry rules are spread over several tests that each build their own fake transport and sleeper, and they overlap. One test checks which statuses are retried, another checks which end the request at once, and a third counts attempts and whether an earlier attempt may have landed. I want each behaviour stated once, as a compact table of cases, so a reader can see the whole retry contract in one place. Coverage that other suites already carry, including the new fake-versus-emulator conformance cases, can go.

Today `TheReplySaysHowManyAttemptsItTookAndWhetherAnEarlierOneMayHaveLanded` walks a table of prefixes: dropped connection, refused connection, 408, 429, 500 and 503. Each prefix is followed by a 409, and the test checks `attempts` and `earlierAttemptMayHaveLanded`. Next to it, `EachRetriableStatusIsRetriedAndTheFirstGoodReplyWins` runs one hand-built sequence of the same transient failures ending in a 200. That test also checks the 429's Retry-After of "3" becomes a 3000 ms sleep and that every request carries `Authorization` and `x-ms-date`. `PermanentFailuresReturnAtOnce` loops over 400, 401, 403, 404, 409, 412, 501, 502 and 504, checking one request and no sleeps. All three exercise the same rule from different angles.

I'll fold them into the attempts table by giving each case a `final` status. The existing rows keep 409 as their final. One row runs -1, 408, 429, 500 and 503 and ends in 200. The permanent statuses become rows with no prefix. Every transient status reply carries a Retry-After header, "3" for 429 and "x" otherwise. That way the table shows that 429's value is honoured. After each case I assert that the request count is the prefix length plus one and that there is one sleep per prefix step. I also assert 3000 ms at each 429 position and the two signing headers on every request. After the final reply the fake queues an extra 200. A permanent status that wrongly retried would reach it, and the status and request-count checks catch that. A `SCOPED_TRACE` names the failing row, since one loop now carries every case.

Three existing tests shrink in the same spirit. `RetryAfterInSecondsIsReadAndCapped` becomes a list of header values with the expected milliseconds, or -1 for refused. The list covers plain seconds, padded zero, overflow capped at `RetryPolicy::kMaxRetryAfterMs`, an HTTP date and "5s". The empty-headers case goes, because the attempts table already sends statuses without a usable Retry-After. The attempt-limit test can use `replyOf(503)` and stop checking the body text. The emulator test uses two transports and two services where one service and one queue of four replies would do. That queue is 503 then 500, then a 500 with an error body, then a 500 with a blank body. I then check two calls each return 500 and that the total request count is 4.

Some coverage goes outright. I drop the epoch, bad-month and empty-string rows from the HTTP date table. I also drop the `lastReplyTime` check after a 404 carrying a Date header. I need to confirm another suite still asserts that `lastReplyTime` is taken from the reply, probably the conformance or runner tests. Otherwise the clock-skew path loses its only guard. I drop the NUL-bearing body from the not-JSON list, and the redaction case with a JSON-escaped slash inside the quoted signature. The XML and plain JSON redaction forms stay.

One edge case matters in the merged table. `earlierAttemptMayHaveLanded` must stay false for a refused connection and for a 429, including the -2, 429 prefix. It must turn true once any dropped connection, 408, 500 or 503 appears. The 200-ending row must report true.

The tests should pin down several things. Transient failures retry with one sleep per failure, and 429 waits for its Retry-After value. Every other status returns after one request with no sleep. Each attempt is signed afresh. On the emulator, a bare 500 is final while a 500 with an error body is retried once.